User thump files are read only as WAV, and decoding happens under the player's load lock. A slow decode can block views on the message thread. Other common audio formats should load. Decoding should be able to happen off the message thread, with views never stalling while a load is in progress.

Today ThumpPlayer only loads via loadThump, selectThumpByName or loadThumpFile. The file path probably decodes inside the player, so any decode cost lands on whoever calls it. getSamples takes loadLock with a full ScopedLock, so a view on the message thread can block behind a load. Since decoding now goes through an AudioFormatManager with the basic formats, compressed files can take noticeably longer. I'm adding loadDecoded. It takes samples already produced by ThumpSamples::decode elsewhere, plus the record, and spreads them to children under loadLock. It rejects null samples or an invalid record and changes nothing in that case.

For views I'm adding tryGetSamples, which uses ScopedTryLock. It returns false while a load holds the lock, so the caller keeps drawing its last frame. This mirrors KickBuffer::trySnapshot. getSamples stays as it is for callers that can wait. Tests should pin down three things: loadDecoded with nullptr returns false and leaves currentThump unchanged; a valid load propagates to children; tryGetSamples returns the loaded pointer when uncontended.